A workstation that dies while it rewrites an existing record can leave that record torn: part of it holds the new bytes and part the old. This happens most easily when the record crosses a 4 KiB page. The next start then reads a name that was never written by anyone. Appends, deletions and packs already survive a kill. Rewrites in place should too: after any crash and the next start, every record must be either wholly its last committed content or wholly the content whose write was cut. The crash test should show this under repeated kills.

Today DbfTable::writeRecord does one writeAt of the buffer at the record's offset and keeps no copy of the old bytes. A SIGKILL, or a power cut with pages flushed in part, can stop that write partway through a record that spans two pages. Nothing on disk remembers the old bytes, so nothing can put them back. The crash test never sees this happen, because its writers only append, delete, pack and rebuild. NOME is always checked against a single nameText(c), and no rewrite exists that could tear it.

My plan is a per-opening record journal. Before overwriting a record, writeRecord reads the old bytes and lands the offset with the before and after images in the journal. Only then does it write the record, and it closes the journal entry afterwards. At the next start, replayRecordJournals puts the old bytes back for any entry left open, so the record comes back wholly old. If the journal entry was already closed, the new bytes stay, whole. I could instead write to a shadow file and rename it, as pack probably does, but that means copying the whole table for every field change. A journal sized to one record is cheap and matches the granularity of a rewrite.

There are a few edge cases. If the write throws, I restore the old bytes at once and close the entry. If that restore fails too, I leave the entry for the next start. A buffer of the wrong length, or recno 0, is an internal error and nothing gets written, so the journal never holds images of a mismatched size. The journal is created lazily on the first rewrite, so read-only users pay nothing.

Replay has to happen before anything reads the table. It runs in DbfTable::open when the table is held exclusively and writable, because no other opening is then alive to own the journal. It also runs in the start-up table check, ahead of finishInterruptedPack. That check sets rebuild when a replay happened, since the indexes may have been updated for a record that is now wholly old again.

The test's nextStart calls replayRecordJournals before finishing an interrupted pack, the same order as the start-up check. The writer program gains rewrites. It reports "r code version" before a rewrite and "R code version" once it is committed, with every report line carrying a version. About three in four rewrites go to records that cross a 4 KiB page, which is where a tear can happen. The name carries its version, and nameVersion recovers that version from the text. When a writer meets a name that matches no version, it exits with status 4.

In the test, I parse triples and keep a map from code to its committed version. Each kill gets its own map of versions in flight. For every record, the on-disk NOME must map to some version, or the record is torn. If that version differs from the committed one, it must be exactly the version whose write the kill cut. In that case I adopt it as committed, because the next writer starts from what is on disk. Memo, duplicate and index checks stay as they are. Finally, I require that some code reached a version above 1, so the run proves that rewrites really happened alongside the kills.